Adding an agent to a board, and the preamble lookup when it falls back to GET, build their request path on the fly inside the awaited call. That path may not stay valid while the request is suspended, which risks a garbled URL or a crash. Both requests must always reach the intended endpoint.

In `add_agent_to_board`, the path comes from `fmt::format("/v1/boards/{}/agents", board_id)` and is passed straight into `co_await send_pb_request(...)` as a temporary. The GET fallback in `request_preamble` does the same with a concatenated string. `send_pb_request` probably takes the path by reference or as a view and keeps using it after the coroutine suspends. The language says temporaries in a full-expression with `co_await` live until it finishes, but a compiler that gets this wrong could destroy them early across the suspension. Calls that pass string literals are fine, because literals never go away.

I could change `send_pb_request` to take the path by value. That would cover every caller, but it changes a shared signature, so I will still need to check the other callers. The smaller fix is to store the formatted path in a named `const std::string path` in the coroutine frame before awaiting, and do the same at the preamble fallback. The error handling stays as it is. A test should use a fake backend that suspends before reading the path. It should check that the POST goes to `/v1/boards/<id>/agents` and that the preamble GET carries the full query string.